Several test files and the benchmark sample helpers each carry their own copy of the code that builds folder and script ShellNode values. The copies differ slightly and already drift apart. The tests should build test libraries one shared way, so that a change to ShellNode only needs to be made once.

In this sidebar test file, the anonymous namespace defines folder(name, children) and script(name, path, args). script builds on folder and then sets the kind, filePath and args. The tray test, the menu test and the benchmark sample header each repeat nearly the same code. The tray test's script even has a different signature: it builds the path from the name. So I am pulling the two builders into a shared test header under a TestNodes namespace, with the path-taking signature.

Here I can include that header and bring the helpers in with using-declarations, which leaves every call site unchanged. The tray test keeps a thin script wrapper that supplies its "/x/name.sh" path. The benchmarks call TestNodes::folder directly in place of sampleFolder, and sampleScript passes nullopt for empty args to keep today's behaviour. The existing tests already pin the results down. One thing worth checking is that every node still gets a fresh QUuid.